Files written by the previous release keep an import's rooms as a block of text inside the import's own change record entry. The current release keeps those rooms as separate rows. The audit command must still read such older files correctly. It should list every entry exactly as it does for a current file, including when filtered to one room, which has to find imports that touched that room. Once such a file has been opened, it should be brought to the current layout without losing any rooms. The audit tests should prove all of this.

Today the audit test builds its two files, rooms and operators, with the current schema. It then checks what `audit` lists under various filters, for escaped control characters and for pruning. Nothing feeds it a file in the previous release's layout. Import rooms now live in their own `change_room` rows, and the listing code looks for one room's imports through those rows. An older file has no such table, only a `rooms` text column on `change_record`. If reading or upgrading that layout goes wrong, no current test would notice.

I don't want to check in a binary fixture from the old release. Instead I'll downgrade the freshly built files in place with plain SQL, in a static helper inside the test. The steps are to rename `change_record`, recreate it with the older column set (ending in `rooms TEXT`), copy the entries across, and drop both the renamed table and `change_room`. I rebuild the table rather than only add a column because the older table also lacks whatever newer columns the current schema carries. Rename, create, copy and drop gets rid of those reliably.

The `rooms` text has to match what the old release wrote. That is one line per room, in `position` order, each ending in a newline. A line starts with '+' for "room added by import", '-' for "room removed by import" and '~' otherwise. Then come tab-separated old and new room, tel1, tel2 and tel3, with NULLs written as empty strings through coalesce. A correlated `group_concat` over the entry's `change_room` rows builds it. Entries with no rooms get NULL, because `group_concat` over nothing yields NULL, and that is what the old release stored for non-imports.

I'll add two data rows, "release before" with no filter and "release before, one room" with `--room 101`. I select them by data tag prefix and downgrade both files before running `audit`. The expected listings are the same as for current files: all entries, and `all[2]` and `all[5]` for the room filter. That pins that the old text is parsed into the same output and that the room filter still reaches imports through the old layout.

The files should also be converted after that run. For these rows I open each file through `database::open` with a name from `database::uniqueConnectionName`. I expect `change_room` to hold 4 rows for the rooms file and 0 for the operators file, and no `change_record` entry to keep non-NULL `rooms`. The query sits in its own scope so it is released before `database::close`. Exactly which step performs the conversion, the audit run or the open itself, probably deserves a look when I wire it up. Then a second `audit` session with the same arguments must produce output identical to the first, so the converted file reads the same as the old one. That needs `database.h` included in the test.

One small thing: the insert for the "control characters" entry should call `timeText` unqualified instead of `changerecord::timeText`. That fits the helper the other tests in this change already use. I still need to check where that `timeText` resolves in this test file. The existing assertions for control characters and for the "one room" detail lines stay as they are.